The GUI test suites check the same default output in several places. The workflow test separately asserts the full ordered list of "//" headings in the generated cfg, even though the whole default script is already compared elsewhere. That means duplicated expectations to keep in sync whenever a default changes. The suites should drop these redundant checks while keeping the same coverage.

WorkflowTest::passFrameWritesEveryHeadingInOrder builds a fresh TForm1, keeps every line of finish(form) that starts with "//", and compares the result against a hard-coded list. That list runs from "//Server Information" through the gametype sub-headings to "//Weapons". In the other suites, hand-written default blocks are being replaced by checks derived from goldenLines(). Assuming the golden script is compared line by line against the untouched form's output, which statesAcrossFinishClearFinish probably covers or a nearby test does, heading order is already pinned there. This test only restates part of it, and it becomes one more place to edit when a heading changes.

I am removing the test itself and its slot declaration, not rewriting it to filter goldenLines(). Filtering the golden text would compare the output with itself and add nothing. The remaining workflow tests stay as they are. I still need to confirm that whatever compares the full default output against the golden lines exists and is run, so that heading order stays covered.